When a compilation is streamed, every source file costs two extra size queries on top of its reads: one when it is opened and one when its last byte is read. For a project made of many small files, these calls add up. I want small files to be verified mostly by the reads that already happen. A file that was removed, shrank or grew since the compilation was prepared must still fail the stream with a clear message. This must hold even when the caller's buffer is so small that a file arrives in several pieces.

Today, when the stream moves on to a new source file, it opens it and calls fstat right away, failing if st_size differs from r.size. Files over 1 << 20 bytes also get POSIX_FADV_SEQUENTIAL. It then preads min(room, r.size - off) bytes, treating a zero-length read as a file that ended early. When off + done reaches r.size, it calls fstat a second time before closing. So each file, however small, costs two fstat calls plus its reads. For a file read in one piece, the short read already shows shrinking, so the only thing the calls add is catching growth.

My plan is to keep the opening fstat only for files over 1 << 20 bytes, where checking before a long read is worth it, and to let small files prove themselves by reading. On the piece that reaches r.size, if the caller's buffer has space beyond want, I ask pread for one extra byte. If that byte arrives, the file grew. If pread returns zero once want bytes are in, the file has exactly the expected length. If the last piece fills the buffer exactly, there is nowhere to put a probe byte. Only then do I fall back to fstat. Shrinking is still caught by the early zero read in either case. The end-of-file error messages merge into one that says the file no longer has r.size bytes.

A few details need care. The value returned must become want rather than done, since done can be want + 1 and the caller must never count the probe byte. The probe can only be written when room > want, so I never write past the buffer. A zero-length file makes want zero; it becomes a pure probe, which still works. Removal is presumably caught when the file is opened, before this code runs, which I should confirm. The file is closed only on its last piece, as before.

The existing test for a removed, shorter or longer file uses 9000 bytes and a 1 << 20 buffer, so it only exercises the probe path. I'll parameterise it by file size and buffer size and add rows with an 8192-byte file read through a 2048-byte buffer. There the last piece fills the buffer exactly, so both growth and shrinking must be caught on the path without a probe.